With a filter active in index order, RecNo and SetRecNo walk the range up to the record on every call, which is O(n) per call. Stepping also tests each index entry against the bitmap one by one. Repeated record-number lookups and navigation on large filtered ranges are slow. I want these answered quickly once the passing set is known, staying correct whenever the bitmaps change.

Today FilteredRecNo scans from lo to the current position and tests each entry's record number against the passing bitmap. FilteredSetRecNo scans until the rank matches. Step only uses the bitmap in physical order. My plan is to collect the passing index positions in one walk, keep them in the cursor, and answer rank and seek by binary search on them. Step can then use them too. The risk is a stale cache. The cursor cannot see from outside when a filter's bitmap is rebuilt or patched, so TCursorFilters needs a counter that moves on every possible change. That covers Reorder, a rebuild of the base, building any pending filters in Passing, and every RecordChanged call even when it patches in place. The counter starts at 1 and the cursor's stored generation starts at 0, so nothing matches before the first collection.

In the step path I won't force the collection. If the positions aren't current, NextPassing just returns the position, and the existing loop tests entries as before. A test should walk forwards and backwards after RecNo calls and check both runs against record-by-record evaluation.